The "Rules" entry in the main window has no keyboard shortcut, so users cannot reach it with Alt. It should get a mnemonic on R in every language, including Chinese, where the usual "(&R)" suffix is wanted. The language-switching test should expect these texts.

The languageSwitching test checks a "rules" column for each language. Today it expects "规则" for Chinese and plain "Rules" for German and for switching back to English. Once the Rules action or button text carries an accelerator, its raw text will include the ampersand. The test compares that raw text, so it has to expect "&Rules" and "规则(&R)". German shows "&Rules" because that row has no window translations and falls back to English. The START text stays the same in all three rows.

The source string in the window code needs the ampersand, and the Chinese translation file probably needs updating to "规则(&R)", since CJK languages usually add the mnemonic as a bracketed Latin letter. I should check that no other test or code compares against the bare "Rules" text. I should also check that the new shortcut does not clash with another accelerator on R in the same window. The test should fix the exact strings, ampersand included, for each language.